The gateway serves only one Modbus TCP client at a time. When a second client connects, the current connection is dropped, so two masters (for example a SCADA poller and a service laptop) keep knocking each other off. The gateway should accept several clients at once, up to a limit set in the settings (MOD_KOVEX4_CLIENTS), and keep one client as the default. When every place is taken, a new connection should replace the client that has been idle longest. Clients with many requests must not starve the others. The settings should also allow choosing the listen address and serving single-register writes.

At present the service keeps one `client_fd` and one `server_parser`. `accept_client` closes whatever client is connected before it takes the new one. `serve_client` reads up to 256 bytes into a stack buffer and answers every complete frame in that read before it returns. `service_iterate` puts the listen socket and the one client into the select set. It serves the client only if it is still the same descriptor that went into the set. To hold several connections, the per-connection state has to move out of `Service` into its own record: the fd, the parser, and the unserved bytes of the last read. `Service` then keeps a fixed array of these, capped at `SERVICE_MAX_CLIENTS`, with `client_limit` taken from the settings and clamped to between 1 and that maximum.

Placing a new connection works like this. I scan the allowed places, take the first one with fd below zero, and otherwise evict the least recently active client. I judge "recent" by a monotonically increasing event counter. The counter goes up on every accept and every served request, and it is stored on the client as `last_active`. I choose a counter over wall time so that ties and clock steps don't matter. With a limit of 1 this reproduces today's behaviour: the single current client is closed and the newcomer takes its place. `close_client` must also clear `input_next`/`input_end`, so a reused place does not serve stale bytes. `mbap_reset` of the parser happens at accept as before. The FD_SETSIZE check at accept stays ahead of all this, so an unwatchable descriptor never evicts anyone.

Fairness is the reason I split receive from serve. If I kept the existing loop that answers a whole read at once, one client pipelining many requests would hold the others for all of them. So the plan has two steps. First, each ready client gets one recv into its own buffer. Then I go round in turns, and each client with pending input parses and answers at most one request per turn, until a full round serves nothing. With one client, this still answers everything in its read in order. `serve_one` has to write back how far the parser consumed, even when no frame comes out. Otherwise a partial frame's bytes would be fed again. A send timeout closes only that client, and `serve_one` still returns true; the next round skips it because its fd is -1.

The select bookkeeping needs the same guard as before, once per slot. I snapshot each slot's fd into `in_set`, and after select I receive only where the slot still has that same fd and it is readable. A client evicted by this iteration's accept sits in a slot that now holds the new fd, which was not in the set, so nothing is read from it yet.

Start-up splits into `service_start_server`, so tests can bring up only the server part without a serial device. That function also derives `modbus_options` from `write_single` and parses the optional `listen` address. An unparsable address is logged and leaves the service without a listener. It must not fall back to listening on every address. `SERVICE_SEND_SECONDS` becomes the default of a `send_seconds` field that tests can shorten. `modbus_handle_request` now takes the options, and `socket_open_tcp_server` takes an address, so those signatures and the settings loader still need a look.

The tests should run real loopback sockets with in-memory registers, calling `service_iterate` directly. They should pin down these cases: with the default limit a second connection replaces the first; with a higher limit both are served; when the places are full the idlest client is evicted; and pipelined requests from two clients are answered interleaved one per turn, which a recording register store can check by order. A bad listen address must yield no listen socket.